When a target sits almost straight up at a distance near the largest representable number, converting to angle and slant distance fails: it probably shows infinity or garbage. It should show an angle of 90 and a slant distance equal to the target's distance, with no infinite values.

The ExtremeInputs suite already checks that a huge target at 45 degrees converts cleanly and that nothing shows infinity. It does not yet cover converting the other way: pressing RadioButton2 with a small value in Edit7 (1e300) and an enormous one in Edit14 (1e308). With those inputs the slant distance is most likely computed by squaring both legs and taking a square root. Squaring 1e308 overflows to infinity long before the root can bring it back. The angle path probably also needs a look if it divides or squares first. So the fix has to scale before squaring, for example with a hypot-style routine, rather than clamping the result after it has already overflowed.

The test should pin down three things. First, Edit14 reads exactly "90", since atan of 1e308 over 1e300 rounds to 90 in the displayed precision. Second, Edit7 parses back to exactly 1e308, because the 1e300 leg is negligible. Third, ExpectNothingShowsInfinity still holds after the press. I append this case to the existing HugeUphillTargetConvertsWithoutOverflow test, so it runs right after the 45-degree round trip on the same window state.